When Tessaly is installed from the Debian package, the update check still offers to download and start the Updater. That Updater would overwrite files the package manager owns. For package installs the check should instead tell the user that a new version exists and that they should update through their package manager. Portable installs should keep the current Updater offer.

Today CheckForUpdates compares the offered version with ProductVersion. When the offered one is newer, it always asks the OkCancel question and, on Ok, hands off to the Updater in host.programDir. It never asks whether replacing those files is appropriate. On a package install that puts dpkg's database out of step. Running as root doesn't settle it, because root can write /usr/bin. So I can't rely on folder writability alone. I'll combine two conditions. The folder must be writable (access with W_OK). The Updater in it must not be claimed by a package, which I'll check with dpkg-query --search. If dpkg can't start, I treat the file as unowned, since there is no package manager to defer to.

In the non-replaceable case I show a single Information/Ok message naming the package "tessaly" and then return, both for silent and for manual checks. The "no updates" path stays as it is. I'll add a host hook, programFilesReplaceable, so tests don't depend on the build machine, and the existing fixture sets it to true. The ownership query gets injectable too. Tests should pin down the notice text, that the Updater is never started and the window never closed, that the path passed to the query is normalised even with a trailing slash, and that a missing or empty folder counts as not replaceable.